When a firmware transfer to the gamepad fails partway, the connection is kept open. The gamepad still holds part of an image and reads anything that comes next as more of it, so later commands get written into its image. After a failed transfer, the link should be dropped so that only a fresh connection talks to the gamepad again.

Today a transfer can fail in two places. One is inside the chunk-sending path, where a send times out and the state leaves SPP_STATE_UPGRADING. The other is CheckUpgradeProgress, called near the end of the Run turn when no chunk was tried, which fails a stalled transfer. In both cases the state becomes SPP_STATE_UPGRADE_FAIL, but bLinkOk stays true. The link survives, and the next command lands in the half-written image. I make CheckUpgradeProgress return whether it just failed a stalled transfer. I also move its call up, before the link-closing logic, so its result can clear bLinkOk in the same turn. After a chunk attempt, I check for SPP_STATE_UPGRADE_FAIL the same way. A small helper traces the reason once, so both places log the same message.

Edge cases: a failed pending start is not a cut image, so it only reports and does not drop the link. I trace only when bLinkOk is still true, to avoid a misleading second log. The tests should pin down a few things. A stalling gamepad should see a new connection after the failure. In the manager test, the stalled slot should end up SPP_STATE_NO_DEVICE with a disconnected event, not stay in UPGRADE_FAIL.